The view factory only knows how to build the knob out of the box. Layouts that use buttons, increment buttons, sliders, pictures, static text or the keyboard get no control unless every host registers those types itself. The framework's own controls should be available from the start.

Today the CTevViewFactory constructor registers only CTevKnobControl under its kTypeName. The test for exact-name lookup relies on that: it expects GetControlTypeNames to return exactly {"knob"} at construction, and {"knob", "probe"} after registering the probe. I plan to register the other built-in controls in the constructor as well, after the knob: the unlatch and latch buttons, the increment button, the slider, the picture, static text, static text picture and keyboard controls. That means pulling in their headers. Once I do, the exact-list expectations in the test break, even though the behaviour they guard is still correct.

I could list every built-in name in the test, but that would tie a test about lookup by exact name to the full set of built-ins, and it would break each time a control is added. The test should pin down only what it cares about: the list is not empty and the knob comes first. After "probe" is registered, the list should equal the original names with "probe" appended at the end, so registration order is kept. The later steps, where the factory builds a probe and the maker is called once, stay as they are.